Drawing a quad that covers the whole back buffer should behave exactly like any other draw. That has to hold when such fills come one after another in changing colours, including going back to an earlier colour or to black, and when the viewport is shrunk right after a fill. Every fill must show its own colour everywhere. A later draw in a smaller viewport must still be clipped to that viewport. A background fill made inside a smaller viewport must stay inside it. Anything else shows stale colours or paint outside the viewport.

The ScreenFill fixture has one check for whole-screen quads, FullScreenQuadsGiveTheRasterisedPicture. It draws a single quad and reads back 0xFF202040 at (0,0) and (1023,767). A single fill in one colour cannot catch state carried between fills. If the device probably handles a quad covering the whole 1024×768 target as a fast fill, that path may remember the last colour, treat black specially, or leave the viewport widened for the next draw. The present test would pass in every one of those cases. So the scenario I pin down is a sequence, not a single frame.

The new test turns depth off through D3DRS_ZENABLE so depth cannot mask the results. It runs a fill loop over 0xFF202040, 0xFF10A010, 0xFF202040 again, then 0xFF000000. Going back to an earlier colour and ending on black targets any caching or special case. Each fill is a quad from (-0.5,-0.5) to (1023.5,767.5), so it covers every pixel centre exactly. After it, the viewport shrinks to 512×384 and an oversized white quad is drawn. I check that (0,0) and (511,383) are white, and that (512,0), (0,384), (1023,767) and (700,100) keep the fill colour. The pair (512,0) and (0,384) sits just past the corner's edges, so an off-by-one in clipping shows up. I print the colour in hex and the coordinates with each failure so the output says which colour and which pixel broke.

A second part covers Background. I fill the whole viewport with black, then fill 0xFF336699 inside the corner viewport, then restore the full viewport before reading the frame. I expect (511,383) to be the blue and both (512,383) and (1023,767) to stay black. Iterating over brace-initialised std::pair values needs the utility header. The device-side fix that makes these pass belongs elsewhere and still needs its own look.